The comment on `instantiateWithComponentDescription` says exit skips waiting for a completion that "waits for the exiting main thread". That is broader than what the exit guard actually recognizes. Callers need the documented exception narrowed to the case exit really sees, and told what happens in every other case.

Today the header comment says exit waits for the load and its completion unless the completion exits itself or waits for the exiting main thread. The exit guard only recognizes one form of that wait: besides the holds the exiting thread carries itself, `awaits` lets a hold go only when the main thread is the one exiting and the hold's thread is blocked in `DispatchQueue::main().sync`, which the dispatch layer reports to the guard. A completion can instead post its unit with `async` and wait for the reply. The guard never sees that wait, so exit holds until its bound passes and then prints the error. The comment as written promises more than the code delivers.

I am correcting the documentation rather than teaching the guard about every kind of wait. A wait that goes through some arbitrary channel cannot be observed reliably. I also keep the note that once exit has begun, `completion` runs at once on the calling thread with kAudioUnitErr_FailedInitialization.

The comment should point readers to foundation/ExitGuard.h for the bound, and not hard-code a number. That header's comment needs the same narrowing. The bound's error message should build its seconds from `kWaitBound` rather than a hard-coded literal. A test should check both cases: a `sync` wait on the main queue is skipped as the main thread exits, and an `async`-then-wait completion holds exit until the bound.